When an XML record is read, nested sub-records that fail to parse are silently dropped. Examples are a transform's parameter values, its parameters and its transform type. The user gets no reason for the loss. Importing should report why such nested data was discarded, so that bad files can be diagnosed rather than quietly losing content.

Today CTransformDetails::readParamValues, readParams and the TransformType handler in fromXml each call the nested record's fromXml directly. If that returns false, the value is skipped and nothing records why. readParamValues also passes the raw child node, which may not be an element. Most of the rest of the reader now routes nested reads through CXmlFields::readRecord, which calls fromXml and then notes a failed record with CXmlReadCheck so that readXml can report the fault. The transform reader has to use the same path, or its losses stay invisible.

In readParamValues I check child.isElement() before converting, because readRecord takes a QDomElement and non-element siblings such as text or comments should just be skipped. Insertion into paramValues and params, and the assignment to transformType, still happen only on success. A test should feed a transform with an invalid nested param value and check that the outer readXml returns false with a non-empty reason.